The parameterized hostile-network test tables build their case rows positionally, for example `QueryCase{kStatusLineOnly, &kEmptyAnswerMessage, kEarlierPage}` or a run of bare `false, true` flags. Reading a row, you can't tell which value fills which field without checking the struct. Reordering or adding a field could also silently shift meanings between rows. I want every case table to name its fields, so each row says what it means at a glance and a wrong value can't land in the wrong member unnoticed. The test names, the cases covered and what each case checks should stay the same.

In this suite, `INSTANTIATE_TEST_SUITE_P` for `HostileQuery` builds seven `QueryCase` rows positionally: an answer, a pointer to an expected message (or `nullptr`), and the text expected to be shown. Two of the answers are inline lambdas wrapped in a name/function pair, `ClosedMidBody` and `TenThousandSetCookieLines`. For those the `nullptr` and the `QStringLiteral` trail far below the braces of the lambda, so the reader has to count back to know which field they fill. The sibling test files have the same problem in a sharper form: `BigBodyCase`, `EndlessCase`, `SoakCase` and `CrossHostCase` carry bare bools whose meaning only the struct's field names and comments explain.

My plan is to switch every row to C++20 designated initializers: `.answer`, `.message` and `.shown`. I'm not adding named factory helpers or builder functions per case, because those would add code to maintain. Designated initializers keep each row a plain aggregate and put the field name right beside the value. The lambdas stay nested inside `.answer = {...}` unchanged. They still initialize the answer's own name/function pair, and the test name generator still reads `info.param.answer.name`, so the generated test names don't move. I'll keep `.message = nullptr` explicit in the two rows where it applies, so it's clear those cases expect no message and the page is shown instead.

Designated initializers have rules I need to respect. They must follow declaration order, and they can't be mixed with positional ones in the same brace list. In the other files I'm giving the bool members defaults of `= false`, which lets the rows leave out flags that are false, as in `BigBodyCase{.name = "EndingWithTheConnection"}`. That default is the only behavioral risk. An omitted field has to mean exactly what the old explicit `false` meant, so I need to check each row against its old values. The project also has to be compiled as C++20 or newer. That probably holds already, but I should confirm it in the build settings before relying on it.

No test logic changes, so no new test is needed. The check is that the suite compiles, and that the same instantiated names appear (`ClosedMidBody`, `TenThousandSetCookieLines`, and so on), each with its previous expectations: the unreachable message for the reset case, the empty-answer message for the status-line, mebibyte-header, redirect-loop and local-file cases, and the arrived text for the last two.